Frame patterns are read anywhere in an output path today, so folder names are rewritten too. "shots/s####/f####.exr" numbers the folder as well as the file, and a folder like "/home/user@corp.example.com/" is treated as a pattern. Only the file name should carry frame patterns; folders should be used exactly as written. Also, when frames are expanded, a printf form such as "%5d" or "%-4d" is silently kept as literal text. It should be refused with a message that lists the accepted forms. Finally, different spellings of the same output sequence need to compare equal.

Right now SplitFramePatterns walks the whole path from index 0, calling MatchPattern at each position. Any #, @ or %d run is a pattern wherever it sits. A folder named "s####" gets frame-numbered, and an "@" in a home directory name becomes a one-character pattern. HasFramePattern and ExpandFramePattern both build on this split, so all of them share the problem. Separately, CheckFramePatterns only refuses patterns wider than kMaxPatternWidth. A "%5d" is not a pattern to MatchPattern, so it passes through as plain text and every frame ends up writing the same file name.

The fix I want is to find where the last path component starts and treat everything before it as one literal piece. A small helper, LastComponentStart, returns the index after the last separator. On _WIN32 that separator is '/' or '\', elsewhere only '/'. SplitFramePatterns pushes the folder prefix as a non-pattern piece and starts scanning from there. Changing the split itself is better than filtering in each caller, because HasFramePattern and ExpandFramePattern then follow without any change of their own. A path ending in a separator, such as "shot#12/", has an empty last component and so has no pattern.

For the refusal, I'll add MatchOtherPrintf. It accepts '%' followed by at least one of '-', '+', space, '0' or a digit, then 'd'. In CheckFramePatterns I scan the last component. I skip spans that MatchPattern accepts, so "%05d" is never flagged as another printf form, and I throw a UsageError on the rest. The message quotes the offending text up to its 'd', says only zeros pad a frame number, and names ####, ## or @@, %04d and %d. "%0d" also lands here, which is what I want. Folders are skipped, so "d%5d/o.%05d.png" must still pass. HasFramePattern("a%5d.png") stays false, so a name like that is still taken as it is when frames are not in play. Whether CheckFramePatterns is only reached with frames in use needs a look at its callers.

The third piece is CanonicalOutputPattern. It makes the path absolute, falling back to the path as given on error. It then splits off the folder, resolves it with weakly_canonical (keeping it unresolved if that fails), and normalises it lexically. Finally it rewrites each pattern in the name as "%0Nd", or as "%d" when the width is at most 1, since one digit pads nothing. The result always ends the folder with '/'. The purpose is probably to spot two outputs that name the same files, so "./ab/../p.####.exr" and "p.%04d.exr" must give one text.

The main edge cases are the root folder, where the result must stay "/" rather than become "//", and a bare file name with no separator, where the start index is 0 and no folder piece is pushed. A path with a separator but nothing after it is another.

The tests need updating. The "shots/s####/f####.exr" case now expands only the file part. New cases should cover an "@" in a folder, "proj/v@/out.%d.png" and "shot#12/". The old "a%0d" entry moves into a refused list with its message prefix, beside "o.%5d.png", while "a%5d.png" stays as a check that HasFramePattern is false. A canonical-output test should pin #, ####, @@@@, @ and the ".." spellings against the current directory.